The exam records window needs two behaviours covered. First, a record whose time used is missing, empty or only blanks was never handed in. It should be listed as 未交卷 and count in none of the three counters.

Second, a paper the program left without hand-in can be opened from the records with 查阅, handed in below 50 and then closed, which discards the paper. When that happens, its record should go with it. The window should then list only what is left.

With nothing left to review, 查阅 must be disabled and look disabled. Today 查阅 is a captionless area over the picture's label, so its disabled state cannot be seen.

The fixture's Record helper always writes '0:45:10' into D2, so every record it makes looks handed in. To test the 未交卷 rule I give it a trailing time-used argument. It defaults to the same literal, so existing callers stay unchanged. The argument is passed as an SQL literal rather than a plain value. That lets one test insert null, '' and '   ' without a second insert path. A short comment on the helper says it is a literal, so nobody quotes it twice.

The first test records one handed-in paper scoring 80 and three papers scoring 90 with no usable time. The counters must read exactly as if only the handed-in record existed: 1, 1 and 80. If any of the 90s leaked into a count or the average, this would catch it. Then I locate each of the three tables in DM1->Cn1Table_cj and check that the A6 display text is 未交卷. I also check the handed-in one still shows 80, so the rule does not swallow real scores. The blank-only case matters because trimming is easy to forget.

The second test covers the whole path through the exam window. PrepareMockExam(2, left) leaves a paper without hand-in. I close Cn1Query_exam so the records window opens it fresh. One answer is made wrong, so the hand-in scores below 50. That answer goes on the question with the largest A1, not the one shown first, because the hand-in saves the shown question as displayed and would overwrite an edit there. Before opening anything I assert that D2 for that paper is empty, so the setup is really "not handed in".

TFrmCheck::ShowModal blocks, so the steps run through a TModalDriver. That needs <functional>, <memory> and <vector>, plus app/Uexam.h for FrmExam. The steps are:
- wait until the records window is visible;
- locate the paper and post a click on SpeedButton2 (查阅);
- wait for FrmExam to be shown once;
- answer the confirmation with 确定 and press 交卷;
- wait for the caption 查阅试卷;
- check Paper().LowScore;
- close with epEfTrBtn7.

The last step waits until FrmExam is gone and the records window is visible again. It then checks that the table holds no rows and epNumPanel1 reads 0. It also checks that SpeedButton2 and epEfTrBtn1 are disabled, and takes a window shot for a visual check. After the modal loop ends, the driver must report done and tab_cj must be empty in the database itself.

I also assert that SpeedButton2's caption is not empty. A flat captionless button over a label painted into the picture looks the same enabled or disabled. Greying part of the bitmap would mean keeping a second picture per layout. Letting 查阅 draw its own caption gets the standard grey text for free. 设置 and 关闭 can stay captionless, since they are never disabled on this window. The header comment of TFrmCheck has to say this.

The form code is still to be checked. The records window must refresh its table and counters after the review window closes, and re-evaluate 查阅 and epEfTrBtn1 when the table is empty. The layouts must also give 查阅 a caption on both pictures. Whether the review form deletes the tab_cj row itself, or the records window does it on return, needs a look. The test pins only the outcome: no row is left in the window or in the database.